A few lines in the board test file run past the width the rest of the code keeps to. These are the hand-count line in `outcome`, the cell-name lambda in the screen-reader cell test, and the table of expected starting cell names. The screen-reader work for announcing players' last moves touches code near this test. Those lines should be wrapped the way the formatter would wrap them, so formatting checks stay quiet and later changes show only real edits. Nothing the tests check or print should change.

The `outcome` helper builds one string from the harness. It appends each hand's minus/plus counts for k from 1 to 8 in a single long statement. In `CellsAreNamedInTheGamesWords`, the `name` lambda reads `cellAt(y - 1, x - 1)` and returns its `QAccessible::Name` text, all on one line. The `start` table packs its five expected names into two crowded rows. None of this is wrong in behaviour. It is only too wide, and probably a formatter run would rewrap it and mix the noise into the accessibility work being done alongside.

I am only reflowing. The loop body moves onto its own indented line under the `for`. The lambda keeps its braced body, with the return on a separate line. The table lists one entry per line, aligned under the first. I am not renaming anything or restructuring the loops, because any semantic change here would blur what the tests guard. I keep the loop bounds, the `y - 1, x - 1` order of the `cellAt` arguments and the separators in the string exactly as they are.

The edge to watch is the UTF-8 literals in `start`. Each must stay byte-for-byte the same, including the full-width digits and the space before the piece name. The same goes for the " " and "/" separators in `outcome`, since other tests compare those strings. No new test is needed. The existing expectations should pass unchanged, which is itself the check that nothing moved.